The text names for diff groupings ("operation-kernel", "kernel", "kind", "phase") exist only as a private helper in one consumer. Each group's key also has no shared one-line text form. Other outputs, such as the exported report, need the same names and key texts without copying the switch. Put both in the profile library so every output agrees.

Today the mapping from `zerin_profile::DiffGrouping` to its name sits in a local `grouping_name` in another file, next to `places_text`. Any second caller would have to copy that switch. The key of a group also has no shared way to become text. By grouping, the useful form is "kernel (operation)" for OperationKernel, just the name for Kernel and Kind, and "epoch/phase" for Phase, built from `key.epoch` and `key.phase`. Without a shared helper, each output would probably build these strings in its own way and drift apart.

I will put `grouping_name` and `key_text` in the profile library beside `change_name` and declare them in its header. The old local helper stays under its current name but forwards to the library, so its callers need no edits. Each switch keeps a fallback after the cases ("unknown" for the name, `key.name` for the key text) for out-of-range enum values. Tests should check all four name strings and each key_text form, including the "kernel (operation)" order and the slash in "epoch/phase".